The header exposes `readText` as public API, yet nothing outside the implementation should need to read raw file text. Only the document readers depend on it. It should stop being part of the header's interface so the public surface covers just documents, and it should stay usable inside the implementation.

Right now the header declares `readText (file, maxBytes, whyNot = nullptr)` next to `writeDocument` and `readDocument`. The definition in the implementation file has external linkage. As I read it, `readDocument` builds on it, and that is its real user. Keeping it public invites callers to rely on a helper whose behaviour is tied to how documents get loaded, for example the size cap, the UTF-16 byte-order-mark handling and the refusal reasons.

I'll take the declaration out of the header and wrap the definition in an anonymous namespace, with its doc comment moved there. That gives it internal linkage. Marking it `static` would do the same, but the anonymous namespace keeps the comment and the function together as one block. The default argument for `whyNot` lived on the header declaration, so internal callers now have to pass it explicitly. The definition must also come before `readDocument`, and it already does. Before finishing, I still need to search the project for other callers of `readText`, tests included, because any that exist will stop compiling or linking. Those tests should move to exercising `readDocument`'s size and type refusals instead.